Two test files each carry their own copy of the code that saves a test picture as a PNG. The copies have drifted: one reads the file back and checks its size, the other does not. Saving pictures should behave the same everywhere, including the read-back check.

Right now this file's writePng creates galleryDirectory(), deletes any old file, and writes the PNG through a FileOutputStream in its own scope. It then reloads the file with ImageFileFormat and expects the bounds to match. The scope tests' writePng does the same steps inline, but it never reads the file back. I'd rather have one helper in the shared UI test helpers, uitest::writePng. It takes the picture and a target File, makes the parent folder, writes, closes the stream, reloads, and returns whether the reloaded bounds equal the picture's. Each caller then just builds its file and does ASSERT_TRUE with the full path in the message.

Returning a bool, not asserting inside, keeps gtest out of the shared header and leaves the failure report with the test. The cost is that I lose detail about which step failed: folder, open, encode or read-back. The path in the message should be enough. A loaded image that fails gives empty bounds, so it fails the comparison, except when the picture itself is empty. Closing the stream before the reload matters, so the write has to stay in its own block. A new test should pin down that writing to a folder that does not exist yet still succeeds and the reloaded size matches.